The test server starts a demo chat service with no standing data. Signing in with a demo account shows no channels, history, contacts or online people, so the new standard main view has nothing to show. The server should start with a populated demo world.

Right now the test server's main builds a default-constructed vesk::fakes::DemoService and prints the accounts from DemoService::demoAccounts(). The fake chat server is gaining ways to hold standing data: known users, channels, history, contacts, always-online users and envelopes sent on sign-in. Something has to choose when that seed is placed. Seeding every DemoService by default would probably disturb tests that expect an empty server. So I make the choice explicit. The constructor takes a data mode, and this binary asks for Data::demo. demoAccounts takes the same mode, so the printed credentials match what the service actually seeds.

The DemoService header and source need the Data enum, the constructor and the demoAccounts overload. Existing test call sites probably need to pass the empty mode, and that still needs checking. A test should pin that the demo mode lists channels and history after sign-in, that a seeded contact request arrives right after authentication, and that the plain mode stays empty.